The period history read is slow. The server decides the name look-ups of a month's changes are costly enough to JIT-compile, and the compilation takes longer than the whole read would take without it. We want to switch JIT off for that one read while keeping the connection's own settings for every other statement. A read today can only override its work memory.

Today a ResultSet holds one override, workMemory_. When it is set and the connection is not already in a transaction, fetch() opens a Transaction of its own and calls set_config('work_mem', $1, true), so the value ends with the transaction and the session gets its own back, also after a failed read. Inside a caller's transaction it leaves the setting alone. I want the same scoping for jit. A second hard-coded field would work, but the better step is to generalise. I'll replace the field with a list of name/value pairs, set through setServerSetting, and apply each one with set_config($1, $2, true) in the read's transaction. setWorkMemory stays as a thin wrapper over the work_mem entry so existing callers don't change. Setting a name a second time replaces the old value. An empty value drops the entry, which keeps the old meaning of an empty work memory: use the server's setting. openPeriodHistory then turns jit off, with a comment saying why.

The existing test should now prove that both settings hold inside the read. The result should show work_mem as 7MB and jit as off. After the read, both should be back: work_mem equal to its earlier value, and jit "on", which is probably the test server's default. The failing-read and caller's-transaction cases should still pass unchanged.